The workspace windows take their whole look from a large style sheet that is rebuilt and set again whenever the theme changes. Switching theme while the program runs re-polishes every widget, and sizes that a widget set for itself are lost: the port and baud boxes, for example, no longer keep their 40 pixels. Startup also does slow work, such as listing ports and creating the update service, before the window's first frame reaches the screen. I want windows, fields, panels and torn-off pages drawn from the theme without any style sheet. A theme change should leave every widget's size as it was, and the first frame should be painted before the slow startup work begins.

Today `applyLocalTheme` calls `setStyleSheet(workspaceStyle())` and then fills a palette table: Window and Base come from bg and panel, Button from panel, Highlight from accent, PlaceholderText and Mid from muted, along with the text roles. The tests depend on that sheet. They compare `styleSheet()` with `workspaceStyle()`, check that a torn-off page's sheet equals `Theme::stylesheet()`, look for an `rgba(...,200)` rail rule at the end of the sheet once a window picture is set, and search for a transparent `QStackedWidget` rule. `rootWindowShape` also expects `updateService()` to exist as soon as the window is opened.

A style sheet re-polishes every widget it reaches. When the sheet is set again on a theme change, anything a widget set for itself over the style's polish is overwritten, and that is how the port and baud boxes lose their 40 pixels. Patching each size back after every theme change would keep the fragility and add more of it. I will move the drawing into a kit style through `applyKitTheme(theme)`. The style reads its colours from the theme, so the window's own palette only needs to carry text: Text, WindowText and ButtonText from theme.text, PlaceholderText as theme.text at alpha 128, and ToolTipBase and ToolTipText from panel and text. Fields still need Base set to panel and Highlight set to accent, and the style probably supplies those. For the window picture I will put a `windowPicture` property on the root surface and set it from `showWindowPicture`/`applyBackgrounds`, so the style can read it. With a picture, the rail is painted at alpha 200 and the sidebar is left fully transparent.

The second need is startup order. Listing ports and building the update service do not need to happen before the first paint. I will emit `firstFramePainted` when the first frame reaches the screen and record it in `firstFrame()`, which carries a `steadyNanos` stamp. The port poll, with its `portTimer`, and the update service both start from that point. A window that is never shown would otherwise wait forever, so in that case the work starts on the event loop's first turn instead. Because of this, `rootWindowShape` moves to `QTRY_VERIFY`, and `updateButtonFollowsTheService` has to wait until the window is exposed and the service exists.

Other code has to follow. The palette table in `Window.cpp` goes away, and the comment about torn-off pages now says they take font and palette rather than sheets. The theme tests change from sheet placeholders to drawing from the theme. The torn settings-pages test checks the window colour it grabs against bg, and checks a muted label through its WindowText.

In this test file, `comparePalette` shrinks to the text and tooltip roles. A new `compareLook` confirms the sheet is empty, grabs a pixel near the bottom of the sidebar and compares it with theme.side, and checks Base and Highlight on `connectionName` when that field is present. The window-picture check stops reading strings. Instead it draws `PE_Widget` for the rail and the sidebar into a transparent image and samples the centre: with no picture the colours should be rail and side, and with a picture the alphas should be 200 and 0. `backgroundsAreReadBesideTheSettings` checks the `windowPicture` property instead of a sheet rule.

Two new tests pin down the behaviour. `firstFrameComesFirst` installs a port provider that records whether it was called before `firstFrame()` was set. It verifies that there is no update service right after `show()`, exactly one paint signal, a positive timestamp, and a `portTimer` afterwards. `timersOfAWindow` adds checks that `portTimer` is absent at first and appears later. `themeChangeKeepsEverySize` shows a 1400×800 window and records the sizeHint and minimumSize of every visible named widget, with `serialPort` among them. It then switches to dark and back to light, and lists every widget whose sizes changed so that a failure names each one.